The glTF importer misreads a buffer view whose byteStride is written as 0. Today it repeats the first element for every index, so a three-vertex triangle comes in as one point three times. Other readers that accept a stride of 0 treat it as tightly packed data, and we should do the same.

Separately, imported parts carry no statement of their length unit or axes. glTF lengths are metres and glTF is Y-up. Parts should say they are in metres, keep the file's coordinates untouched, and the fidelity report should state that the Y-up axes were kept as written.

The stride decision sits in layout_of. It returns the start offset and a stride, and it picks the stride with a truthiness test on the optional byte_stride. An optional that holds 0 is still engaged, so a written stride of 0 is used as-is and never falls back to default_stride. Every element then reads the same bytes. The reader test StrideZeroRepeatsTheFirstElement pins exactly that behaviour: it builds a two-float view, asks for three VEC2 elements, and gets {1, 2} back three times.

glTF does not allow a stride below the element size, so I could reject 0 as a parse error. But files with 0 do exist, and readers that accept them read the data as packed. I would rather load those files than refuse them. My plan is to take the stride as value_or(0) and use default_stride whenever that value is 0. This makes an absent stride and an explicit 0 behave the same. read_accessor_indices probably goes through the same layout as the vec2 reader, so index buffers with stride 0 should also read packed. I want a test to confirm that: two u16 values 7 and 8 with stride 0 should give {7, 8}.

Changing the stride also changes the bounds arithmetic. That is the point. Under the old reading, an accessor with count 4294967295 and stride 0 fit inside 36 bytes, because every element overlapped the first one. That case got past the bounds check and was only stopped by the budget refusal, "file describes more data than an import may hold". Read as packed, the same count runs past the buffer, so it should now fail with "parse error: accessor data exceeds buffer bounds". The budget test needs its comment and expectation updated to match. Its other cases, with many primitives sharing an accessor and many nodes on one mesh, still cover the budget refusal. The reader test should also check the packed edge: three VEC2 elements need all 24 bytes, and raising the count to 4 must hit the bounds error.

For units, glTF positions are metres, and the importer should say so rather than leave the part's coordinate system unspecified. I will route part creation in read_parts through a small helper that builds the Part and sets semantics.coordinate_system.length_unit to metres. The alternative for axes is to rotate Y-up data into the Z-up frame that the coordinate system's z_axis of {0,0,1} probably describes. That would rewrite vertex numbers the file wrote and would have to touch normals and node transforms consistently. Instead I keep the numbers as written and make the choice visible in the fidelity report. When at least one part exists, I record "up_axis" with count 1 as lossless and the note "glTF Y-up kept as written". An import with no triangle parts gets no such entry.

The record goes at the end of import_report, after node_transforms, so existing entity-order tests gain "up_axis" as their last item. That applies to the primitives test and the normals-and-uvs test, and probably others that compare the full entity list. A new test should import the plain triangle and check several things: length_unit is metres, z_axis is unchanged at {0,0,1}, the second vertex is still {1,0,0}, the up_axis entry has count 1, status lossless and that exact note, and it is the last entity in the report. A second import-level test should run the triangle through a view with byteStride 0 and expect the three distinct vertices.